When system audio is selected but no microphone is recording (none chosen, or the chosen one is switched off), the recording panel gives no warning. The movie then ends up with no sound, because system audio is only recorded mixed together with a microphone. The configuration panel should say so before the user starts recording, and the warning should go away once a microphone records or system audio is no longer requested.

Today the microphone section shows system audio as a row among the microphones, with its own problem text, `systemAudioProblem`. Nothing tells the user that the system audio depends on a microphone being recorded. The end-to-end flow works around this. It picks the private sound server's microphone before it turns on system audio, and it carries a comment noting that without a microphone the movie has no sound. I want the panel itself to explain this. The QML needs a condition it can bind to, so I give the device choice an `isRecorded` property: a device is chosen, switched on and authorised, which is `enabledDevice()` having a value. I prefer that to rebuilding the logic in QML from `isOn` and `isAuthorized`, because `enabledDevice()` already defines what a recording takes. The warning is a text item named `systemAudioNeedsMicrophone`. It is shown when system audio is included and the microphone is not recorded. The window has to grow to fit it.

The new test expands the microphone list, selects system audio, and checks the warning is hidden while the microphone is on. It then switches the microphone off and asserts that `enabledDevice()` is empty, that the warning shows, and that the text matches exactly. After waiting two frames for the resize, it grabs a screenshot. Finally it turns system audio off and checks the warning hides again. The end-to-end flow reorders its steps: it enables system audio first and screenshots the warning before choosing the microphone. It also opens the list only when it is not already open.